The report parser lives in the verifier alone, while the station writes reports with its own code. Nothing ties what gets written to what gets read back. Move report reading into the shared interview format library, alongside a writer, so both sides use one grammar and can be tested for round-tripping. Keep the verifier's JSON output unchanged.

The verifier's JSON output currently pulls the header fields from the parsed report: exam date, region, school code and name, room, and the optional participant count. It reads them through PascalCase members (ExamDate, Region, SchoolCode and so on) of an InterviewReport that is declared in the verifier's own ReportFormat header, in namespace interview_check. I am moving that type into interview_format next to a formatter, and the shared library names its fields in lower camelCase (examDate, region, schoolCode, schoolName, room, participants). So every place that reads these fields has to follow. Here that is the JSON builder, and the HTML report needs the same treatment. I am not adding accessors or aliases to keep the old names, because one naming scheme is easier to live with than a compatibility shim.

The output itself must not change. The JSON keys stay the same, and participants still prints "null" when the count is absent. The include and namespace this file uses probably need a look as well. The tests should pin down that a formatted report parses back whole, including a ";" inside the school name and a recording that never started.